The benchmarks run on made-up JPEGs: painted gradients with grain, some tagged, some stored sideways. They say little about how the app behaves on real photos. The benchmarks should run on real photos from a folder given on the command line. They often need many more photos than that folder holds, so the tool must reach any count without filling the disk and without ever touching the user's own files.

The shared photo helpers in this header offer `jpegsUnder`, which lists the JPEGs under a folder, recursively and sorted. They also make synthetic images. The benches that use them currently generate their own photos, and several are moving to real photos passed as PHOTOS_FOLDER. The gallery bench wants 1,000 and then 5,000 photos, and the image cache bench wants 50 and then 200. A real folder rarely has that many, and copying each file that many times would use a lot of disk.

I'll add one helper that builds `count` files named with a prefix and a five-digit index. Each file is a hard link to a private copy of one of the source photos, taken in turn. The links must never point at the source folder's own files, because a bench that writes metadata or otherwise touches a photo would then change the user's originals. So the helper first copies each source once into `work`/originals. It puts the source's index in front of each copy's name, so that two sources with the same file name in different subfolders do not collide.

Only missing files are made, which lets a kept `--work` directory be reused between runs. If `::link` fails, for example across filesystems, the helper falls back to `QFile::copy`, and if both fail it prints a message. This needs `<unistd.h>`. An empty source folder returns an empty list, so callers must check for that. A test should confirm four things: the file count and names are right, the files cycle through the sources, a second call makes nothing new, and no output file shares an inode with a source.